When the command-line info and view commands print a report, the report is first built in the viewer's fixed-size buffer. A long listing therefore gets cut off with a "no space" marker. The whole report should reach standard output, however long it is, and as it is produced, with nothing truncated.

Today run_info and run_view build a held TextReport and then call print_shown. That converts report.text() with shown_text, adds a line feed if one is missing, and prints the result. A held report stops at the viewer's buffer size, so a listing longer than that is truncated. The content code already writes into a TextReport, and TextReport appears to accept a callback that receives whole lines as the report grows. So I will wrap that in a small class in this header, PrintedReport. Its callback converts each piece with shown_text or plain_text, depending on a form chosen at construction, and prints it at once. Enlarging the buffer would only move the limit.

The constructor passes a lambda that captures this. For that reason the class cannot be copied, and form_ and last_ are declared before report_. end() calls finish() so the tail is flushed. It then adds a line feed only when the last character printed was not one, which keeps the old ending behaviour. Empty converted pieces must not overwrite last_. cmp is also removed from the image commands, so its plain-text report handling goes away with it. A test should feed a report several times the buffer's size and check three things: every line arrives in order with its own colour, no "No space" marker appears, and all pieces except the last end in a line.